The solver is gaining an option that merges search states which differ only in the hero's facing. That is only sound where facing never matters: no pads, and no light ground or grass to dig. The random-stage generator used by the solver tests can't produce such stages on purpose, so the pruning tests rarely exercise this merge. I want the test generator to be able to produce stages built only from tiles where facing is irrelevant. The randomized comparison against exhaustive search can then check that the merge preserves verdicts.

Right now RandomStageText picks each cell's code from one of three weighted tables, kRich, kPlain or kDigging, chosen by shape.mix. All three include light ground or grass ("20", "22"), and the header comments describe Plain and Rich as including pads. So almost every generated stage has some tile where facing counts, and states that differ only in facing never merge. A test of the new mergeIdleFacing option would then barely exercise it.

I'll add a fourth mix, Undiggable, with its own weighted table. It drops "20" and "22" along with the other codes the header comment rules out. It leans on "21" and "52" as floor, then adds water, ice, holes, spikes, whirls and gates. The weights are tuned by eye. I extend the nested conditional rather than rework the selection, because the existing form is a short ternary chain. The floorCells collection still keys on a leading '2' or '5', so "21", "29", "50", "52", "53", "57" and "58" count there. Whether every code in the new table is really facing-free per the game's rules needs a check against the tile definitions, since the merge is only sound if none of them is diggable or a pad. The hole-tracking codes "38" and "39" stay in so holes still occur.

The test side runs 400 random stages and switches the last hundred to this mix. It adds an "idle facing merged" mode to CompareWithExhaustive and counts how many undiggable stages were compared and solved. That count should pin down that a real share of these stages reach a verdict, so the agreement check isn't empty. The table mode and --no-pruning also turn the merge off, to keep the plain-search measure.